The JSON-LD syntax check accepts blocks of any nesting depth, while everywhere else the system reads JSON it refuses nesting deeper than 512 levels. An audit can therefore call a block valid that the rest of the system would reject. The check should judge JSON-LD by the same rules as every other JSON reading.

Today jsonParses turns the block into UTF-8 and hands it to Json::accept. That only validates, and it sets no depth limit. So a block made of 100000 opening brackets followed by 100000 closing ones passes, and the existing test case pins that down as "1/1 syntactically valid". The common reader, json::parse, does enforce the 512-level nesting limit. The audit's verdict therefore disagrees with what the system would actually do with such a block. I could add a separate depth counter next to Json::accept, but that would duplicate the limit and drift from the real reader. Calling json::parse and treating a thrown DecodingError as "does not parse" keeps a single definition of valid JSON. The cost is that a document gets built, which seems acceptable for JSON-LD blocks.

The test should pin the boundary exactly. One block nested 512 deep and one nested 513 deep in the same page should give "Found 2 JSON-LD blocks; 1 parsed successfully." and "1/2 syntactically valid JSON blocks", with severity warning. I'll replace the 100000-deep passing case with this one.